The shared output sink for check stages is a class of static raw descriptors with its own notifier. Its pipe setup, close-on-exec handling and draining duplicate what the exit-signal code does separately. I want one object with a clear lifetime whose pipe handling is shared, and behaviour unchanged.

Today OutputSink keeps holders, ends, name and a QSocketNotifier as statics. open() calls pipe2 with O_CLOEXEC, makes the read end non-blocking, and probes /dev/fd/N for the write end. On failure it closes by hand; on success it wires the notifier to drain(). release() tears everything down at zero. ExitSignals repeats the same pipe2-plus-notifier plumbing. I will move that plumbing into a small Pipe type that owns both ends, reports readable, names its writing end and reads. The sink becomes an instance reached through shared() and holds the pipe in a unique_ptr.

With the unique_ptr, a failed probe just drops the pipe, and the last release resets it and clears the name. I allocate shared() on the heap and never destroy it, because an ExecCommand destructor that runs late still calls release(). Close-on-exec and the non-blocking read end now have to be guaranteed by Pipe, so I need to check that. Tests should pin down four things: repeated holds share one name; the name is empty when the probe fails; a hold after full release opens a fresh pipe; and written data is drained.